Recomputing a large sheet full of formulas is slower than it should be. Every node of every formula repeats the same overhead. It works out the stack limit again and reads the grid size from the settings again. It copies cell values that are already computed just to hand them to an operator. Each INDIRECT call hashes the same sheet-prefix text again. Grids that read neighbouring cells, or read through INDIRECT with a few fixed prefixes, pay for this on every cell. Evaluation should get cheaper on these hot paths, and every computed value, error and stack-depth cut-off must stay exactly as it is today.

Today several things run per node or per reference. `StackExhausted` is out of line and calls `HardStackBudget()` on every call, and every node of a formula asks it. `ReferenceOperand`, `Prefix` and `ReferenceFromText` each call `ws_.Grid()`, which reads the grid from the settings each time. `ToScalar(const Operand&)` copies a value out of its operand even when the caller is about to discard that operand. `Prefix` hashes the prefix text into `prefixes_` on every lookup. None of these costs is large alone, but they multiply by the cell count.

The stack budget cannot change during the engine's life, so I read it once in the constructor into `hard_stack_budget_`. I then make `StackExhausted` an inline check in the header. It returns false without an outermost call. Otherwise it compares the current frame address against `stack_base_`, remembering that the stack grows down, so it counts only when `here < stack_base_`. The grid cannot change while a formula is computed, so the outermost `StackScope` captures it into `grid_`. `Grid()` returns that copy while `stack_base_` is set and falls back to the workspace otherwise. That keeps callers outside any computation correct, and all three internal call sites switch to `Grid()`.

For scalars I keep `ToScalar` as it is and add two variants rather than change its contract. An rvalue overload moves a value operand out and otherwise defers to the const version. The function-argument path and the unary path can use it, since the operand dies right after. `ScalarOf` goes further for binary operators. It returns a reference to the value where it already lives: in the operand itself, in a constant cell, or in a formula cell's `cached` value when its `generation` matches the workspace's. Otherwise it fills a caller-provided `scratch` and returns that. Only single-cell, single-area references take the direct path. Everything else goes through `ToScalar`, so the row and column intersection rules stay in one place. The references are safe because nothing in the workspace changes mid-formula. It still needs a look whether `Operate` or any caller could trigger a recompute that rewrites `cached` while holding the reference.

For INDIRECT prefixes I put a four-slot ring of recent map entries in front of the hash lookup. Comparing a short string is cheaper than hashing it, and a grid usually reuses two or three prefixes. The pointers stay valid across inserts because unordered_map nodes do not move when the map grows. I still need to confirm that nothing ever erases from or clears `prefixes_`, or the ring would dangle. The generation and `from` revalidation still runs on the found entry, so a cached hit is never stale. The 'S' coercion also skips `ToText` when the value is already text.

The evaluation code in the other file has to switch to the new overloads, passing `std::move(o)` and using scratch values for binary operators. The header needs `<array>` and the new members.

Tests should pin down unchanged behaviour. Operators on single-cell references should work against constant, formula and empty cells. Once a cell changes, an operator that reads it should see the new value, not a stale cached one. INDIRECT should resolve correctly with more than four distinct prefixes in rotation, and with the same prefix read from different sheets. Deep chains should still give #NUM! at the stack limit. Wrapped references should still honour the grid size.